The connection window's "MySQL Login" frame doesn't look like the rest of the window. Under the Fusion style the group box fills its inside with a light gray of its own, so the frame and the labels sitting on it (Label1–4, Label9) show a gray patch on an otherwise white window. They should be white like the window, or take the skin's colours when a skin gives them, with the frame's outline still drawn. This should be checked against the pixels the real X server shows, not only against widget properties.

Today Form1 builds Frame1 as a QGroupBox and places the line edits and labels inside it. The style draws PE_FrameGroupBox, and Fusion fills that rectangle with its own light gray rather than the palette's Window colour. So the inside of the frame, including the area behind the transparent labels, comes out gray while the window around it is white. Changing the palette would not help, because the fill is not taken from the window colour.

I plan to give Frame1 its own style. It will be a QProxyStyle that takes over only PE_FrameGroupBox and passes everything else to the base style. For the frame it draws an unfilled rectangle with antialiasing off, in the palette's Window colour darkened by 140. The inside then shows the window's own background, and the line follows any skin that changes Window. A style sheet would also work, but it would interfere with the skin's palette and replace the whole control's look. A proxy scoped to Frame1 keeps the title, the child controls and the rest of the app unchanged. The style object is parented to the form so it lives as long as the frame.

The test belongs with the desktop tests under Xvfb. It grabs the window through the screen with grabWindow on f.winId(), waits until the image is not null, and asserts that its size matches the form. It saves the image to ScreenFolder so there is something to inspect when it fails. It counts non-white pixels in regions that should be plain background: the gaps between rows of controls inside the frame, the top and bottom pixel rows of each label minus two columns at the right edge, and the strip of window below the frame. Rectangles are given relative to each widget's parent and mapped into form coordinates. This keeps the offsets tied to the frame rather than to hard-coded window positions.

Finally, a test that only checked for white would pass if the frame were not drawn at all. So I also check that the pixel at the frame's left edge, at y = 100, is not white. That confirms the outline is still drawn.